The model file writer reaches into the viewer for the number of the model on view, so model-file code and its tests depend on the shell. The writer should take its model only from its callers, and the viewer should decide which model to save. Raw palette numbers should also give way to the shared named colours.

Today the writer file has save_model_file(), which calls save_model_file_as(current_model, nullptr). It includes shell/viewer.h only to read current_model. So a low-level model module depends on the viewer, and its test has to include the viewer header and set current_model by hand. The fix is to move that one-line wrapper into the viewer, next to current_model. The writer then keeps save_model_file_as and save_model_file_to, which take a model number or a path. The viewer's key handling probably still calls save_model_file(), so keeping the name avoids touching its callers. I would not thread current_model through the writer's interface, because the viewer already owns it.

I also swap the literal 39 for HINT_COLOUR to COLOUR_GOLD, in line with the other files that now use the named colours from the draw headers. The viewer needs to be able to see save_model_file_as and COLOUR_GOLD, and I'll check its includes for that. The save_model_file declaration has to leave model_file.h, probably for viewer.h. The writer test changes to call save_model_file_as(5, written) directly. It should pin down four things: the call returns 0, the name returned matches file_name_of the model's name, the file starts with "Name:" followed by that name, and numbers 0 and 33 give -1.